The log view's list of MIDI rows cannot be searched, selected as a group, or copied. In a long capture, the only way to find a note, a channel or a SysEx message is to scroll through it by eye. The only way to get rows out is to save everything shown. I want to search the shown rows (Ctrl+F), with matching rows and the matched text highlighted, and to step forward and back through the matches. I want to select several rows (click, Shift-click, Ctrl-click, Ctrl+A) and copy them with Ctrl+C. A right-click menu should offer Copy, Select All, Find and saving the shown rows.

At present LogModeVisualDisplay fills its ListBox from shownRows and paints each row. With columns showing, the row is painted cell by cell through LogColumns::paintRow. Without columns it is a single drawText of the row text plus the SysEx hex. Nothing is selectable beyond the ListBox's default single selection, there is no find state, and the display ignores keys and right-clicks. The rows also move under the list. trimRaw drops shown rows from the front when the raw buffer passes its limit, and rebuildShownRows replaces every row when the filters change. Anything keyed by row number goes stale in both cases.

I'll add a find bar (LogFindBar) as a child that is hidden until asked for. It sits under the filter bar in resized, and its query, step and close callbacks are wired up in the constructor. Matches live as a sorted vector of shown row indices, with an index for the chosen one. A search should cost the new rows, not the whole log on every poll, so updateMatches keeps a searchedRows watermark. refreshList calls it incrementally. It rescans from searchedRows - 1, because the last searched row may be a folded run whose text has grown, and it keeps the current match if that row still matches. A fresh query, opening or closing the bar, a filter rebuild, and rowTextChanged (when note or number naming changes) all search from scratch. Each row's text comes from getRowText, and copying uses the same text, so what you find is what you copy. In column mode that text is ShownRows::toText of the cells with its trailing newline removed.

The tricky part is trimming. The number of shown rows lost depends on the filter. When the filter bar shows everything, each raw line is one row and the count is excess. Otherwise I count the rows popped off the front. shiftRowsUp then moves the selection ranges up, clamping them at 0 and dropping any that vanish. It erases the matches below the cut and subtracts from the rest, re-finds the current match or clears it, and lowers searchedRows. rebuildShownRows resets all of this and deselects, because the same numbers now mean other rows. I'd rather remap than simply clear on trim, since a live log trims constantly and the user's selection and place in the search would keep vanishing.

When there is no current match, stepping starts from the view: forward takes the first match at or below the top visible row, backward takes the last match at or above the bottom. Typing steps forward straight away, so the first match at or below the top of the view is chosen. Otherwise stepping wraps around, and the list scrolls to the chosen row. For painting, matched rows get a faint amber fill and the current one a stronger fill with a frame. The occurrences inside the text are marked by a shared LogColumns::drawCell, which the non-column path now uses as well. The Channel cell shows the bare number while it is searched and copied as "Ch 3", so the query there drops its "Ch " prefix.

keyPressed handles Ctrl+F, Ctrl+C and Ctrl+A. It handles F3 and Shift+F3, and Escape, only while the bar is shown, so those keys pass through otherwise. The context menu is built by makeContextMenu, with Copy enabled only when rows are selected and Select All only when there are rows. It is kept separate from contextItemChosen so it can be tested without showing a popup. The async popup holds a SafePointer to the display. Save Shown Rows appears only when onSaveShownRows is set.

Elsewhere, the main component gains an Edit menu with Copy, Select All and Find..., enabled only in log mode. In the cascade view, Find reports that it needs Log Mode. Tests should pin down that menu, the key routing per view, and that Select All plus Copy puts getSelectedRowsText on the clipboard starting with the log banner. Ideally they would also cover match and selection shifting across a trim, under both filtered and unfiltered views.